The editor log has no record of how long startup takes. We want it to report the time from when the editor begins running to when its first frame appears, so slow startups, such as large levels or slow video setup, can be seen and compared.

Today editor_main logs the program name and version, then sets defaults, parses options and goes on to load the level. Nothing notes when that began. The loop code, probably where the first frame is drawn, has no starting point to measure against. To report the startup time it needs a timestamp taken at the very start of editor_main. So I record platform_millis() into a file-static g_start_millis as the first statement, before the banner log line. I expose it through a small accessor, editor_start_millis(), instead of an extern global, so nothing outside this file can change it.

The other half still needs work. The loop has to log the difference once, on the first frame only, and the accessor has to be declared in the header. platform_millis is unsigned 32-bit, so the subtraction should stay unsigned to survive wraparound. A test should check that the value is set before option parsing and that only one log line comes out.